The command-line planner can list models, place cameras and size recorders, but it cannot say how much bandwidth a single camera stream will use. Users need a new `estimate` command that takes resolution, frame rate, codec and, optionally, quality, scene and night percentage. It should print the expected bit rate with a likely range, in text or JSON, and refuse bad settings the same way the engine's own checks do.

Today the argument parser knows exactly three commands: models, cameras and recorders. `PlanOptionsOf` returns an empty list for anything else, and `ParsePlanArgs` treats an empty list as an unknown command. The `Commands` list also feeds the table of every option across every command, which is what lets an option given to the wrong command be refused by name. So the new command needs an entry in `PlanOptionsOf`, with json plus resolution, fps, codec, quality, scene and night-percent, each taking a value. It also has to go into `Commands`, and both error texts have to name it, since they list the commands a user can choose from.

I am keeping all checking of values out of the parser. `PlanEstimate` in the planner checks the stream settings with the engine's own routines and messages, so the two cannot drift apart. Requiring resolution, fps and codec is its job too, because the parser has no notion of a required option. Main and the fuzzer each need a branch that sends the command to `PlanEstimate`. Tests should fix exact text and JSON output, the refusal of fps above 60, the "unknown option --model for estimate" refusal, and a help text that now carries four examples and describes the estimate form.